When an article has overlapping weight ranges, it is not pinned down which range a new sample in the overlap belongs to. It is also unclear whether a weight exactly on a range's lower or upper bound counts as inside it. A sample should go to the range with more samples, and a bound should belong to its range. Recalculation then stays predictable and a single sample is not split or lost between two neighbouring ranges.

The recalculation takes stored samples per barcode and matches them against that barcode's ranges, each spanning weight ± three deviations going by the test figures: 500 with deviation 10 gives 470..530. I still need to check how the matching loop picks a range today. It probably takes the first hit in stored order, or compares with strict inequalities, so that a sample sitting on a bound falls out. The rule I want is to walk the ranges ordered by count, largest first, take the first that contains the weight, and test containment with inclusive comparisons on both ends. Summing into every matching range would double count. Picking the nearest centre would add a distance heuristic the rest of the code does not use. Ordering by count matches how ranges are already ranked for the nightly run.

A test needs two barcodes with the same pair of overlapping ranges marked for recalculation. For A, a sample of 515 lies in both, so it must land in the count-8 range. That range is rebuilt from its one sample with count 1 and then sorts behind the untouched count-5 range. Its deviation falls back to the largest deviation of the barcode, 10. For B, a sample of 470 sits exactly on the lower bound of the smaller range and outside the larger one. It must be counted there, which checks inclusive bounds. The other range stays at 520 and is listed first.